Closing the main window while a media import is still copying files needs proper handling. The quit question should tell the user that a media import is in progress. If the user confirms, the import should stop cleanly between two files rather than partway through one. The work folder must stay consistent afterwards: every file already copied is listed in the media index and recorded in the operation journal, and the remaining chosen files are never copied. Without this, quitting mid-import can leave copied videos that the index and journal know nothing about.

An import through `ClassMedia::slotAjouterVideo` copies the chosen files one at a time into VIDEO. For each file it probably updates TEMP/MEDIA.orvex and appends an entry to the TEMP/INFOMEDIA.orvex journal. Between files it can show boxes, such as the one refusing a file whose name is too long. Each of those boxes runs the event loop, so a close request queued during the import can be handled while the copy loop is only part done. I still need to check how the quit question in ZoManager handles that today. It probably does not mention an import at all. If it does not, a Yes tears the window down while files are half handled, and the folder can end up holding a copied video with no index line or journal record.

I want two things. The quit question should name the running import, in the same way it already names an unsent administration change. A confirmed quit should also make the import stop at the next gap between files, after the current file is fully copied, indexed and journalled. I could refuse to close while an import runs, but that leaves the user waiting on a long copy. I could abort the copy in mid-file, but that leaves a partial file in VIDEO and an index that disagrees with the disk. Stopping between files keeps each file all-or-nothing. It reuses the bookkeeping the loop already does, so the index and journal always match the folder.

The main edge case is where the close arrives. It is posted from inside a box that the import itself raised, so the import is still on the stack when the quit question appears. The stop has to be a flag that the loop checks before it starts the next file, not something that unwinds the loop from underneath. The refused long-name file must not count as copied. After the quit, `importing()` has to report false, so the media class needs that accessor if it lacks one, plus a way for the window to ask it to stop. The quit question in ZoManager needs a new sentence saying that a media import is in progress.

For the test, I create four 300000-byte files outside the work folder, the second with a 60-character base name. I seed TEMP/MEDIA.orvex as the login leaves it, with empty FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION, using `writeParams` from the sync fixture. I give the media a size of 1000 and inject the file chooser. The first modal answer posts a queued `close` and accepts the long-name box. The second answer clicks Yes on the quit question.

The test then pins down several things. The first box starts with "Le nom du fichier est trop long", and the last one contains "Un import de médias est en cours". The window is hidden and the import is no longer running. VIDEO holds exactly one file, starting with "a-". Entry 1 of FILEPATH is "VIDEO/" plus that name. The journal count is "1", and record 1 starts with "AJOUTER|VIDEO/" plus the name. Together these show that c.mp4 and d.mp4 were never touched and that nothing was left half recorded.